When a command buffer holds the picture's passes, each of which reads the working region's paint and writes its own target, those passes still run strictly one after another. They do not depend on each other, so they could run side by side and make a picture update faster. Today the kernel registry has no way to know which of its kernels could safely be overlapped. The picture kernels (the data-to-height image, dry image, subimage, alpha and dry alpha passes) should make this known, so that independent passes can run concurrently. Every other kernel must keep its current behaviour.

Right now the table in the kernels module pairs each name with a gpu::Kernel, and registerAll passes only those two things to gpu::registerKernel. A dispatch has no record of what its kernel writes, so nothing can prove that two dispatches are independent, and the encoder has to order them. The gpu layer is getting a WrittenSlots description that travels through registration into Function and ComputePipelineState. Dispatch::independentOf is meant to use it, and it returns false whenever either pipeline lacks one. So all I need to do here is give the picture kernels their written slots and pass them through.

I am adding an optional writes field to Entry that defaults to std::nullopt. That keeps every other entry unchanged, and those kernels stay conservatively dependent, which is the right default for kernels whose writes nobody has audited. The picture passes get their slots from the tessivarium constants. The image and dry image passes write both TEXTURE_HEIGHT_IMAGE_WRITE and TEXTURE_COLOR_IMAGE_WRITE. The subimage pass writes only the height slot. The two alpha passes write only the color slot. Before I commit to these sets I should check each kernel's body in utils/KernelInterface.h and elsewhere, because an undeclared write could let two passes race. Declaring a slot the kernel does not write only costs some parallelism. I build the two shared WrittenSlots values locally in table() and pass them into the static entries, and registerAll forwards entry.writes.

For tests, the gpu-side cases around independentOf already cover the pairwise logic. What matters here is that the registered picture kernels report the expected writtenSlots, and that kernels without a declaration still report none.